In composite_into_cache, the wrapped arguments of the two record_buffer_copy calls sit at the wrong indentation: they do not line up under the opening parenthesis, and one line runs long. Reformat them to match the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

Both record_buffer_copy calls in composite_into_cache wrap their arguments. In the per-source upload loop, the continuation line is indented two columns short of the column after the opening parenthesis. The call for the copied frame has the same short indent, and its first line is packed with frame->texture.get() as well, so it runs longer than its neighbours. The likely cause is a rename to record_buffer_copy, or a nearby edit, that was never run back through the formatter. The formatter's column limit probably still needs a look, but the long first line suggests it goes past it.

I am only changing whitespace and where lines break. I am not refactoring the calls or adding a helper, because the arguments, their order and the pass_needed logic after them all stay the same. The fix is to align continuation arguments under the first argument, and in the copied call to move frame->texture.get() down beside width and height. No new test is needed: running the formatter check over the file should report nothing, and the existing compositing tests should pass unchanged.